The record search window has two faults. First, if a record's title is renamed to empty, it stays in the tree but search results no longer match it. The results after it open the wrong record, and the emptied record can't be found by its text. Results should be numbered and opened in the tree's own order, so every listed result opens the record it names. Second, moving through the results with the arrows, Home or End only moves the highlight. Reaching a result this way should show that record, as a click does. A held key should show only the result it stops on, not every line it passes.

Right now SearchButtonClick builds its node list with buildNodeList over the document's XML. That list holds only the titled elements. Opening a result, though, works by position in the record tree. Once a node's title is emptied, the tree still has it but the XML-derived list drops it. Every index after that node is then off by one, and the empty-titled node can't be matched at all. The fix is to take the nodes from the tree itself, through TreeOrder, so search and open count the same way. That means the form needs the main window's QTreeWidget. I'll pass it by reference into the constructor next to the DocumentState and store it. The place that constructs the form, ProgramWindows, has to hand over the main window's TreeView1. The header gains a QTreeWidget forward declaration and the new member.

For keys, eventFilter already sees key presses so FormKeyDown can act on Enter and Esc. I'll add a check there: when the watched object is Results_ListBox, its events go to a small handler. Calling Results_ListBoxClick on every press would be wrong. A held arrow repeats its presses, and showing each record might prompt for a password for each encrypted one it passes. So I'll remember the current row at the first press of a key, kept in an optional so that auto-repeated presses don't overwrite it. On a release that isn't auto-repeat, I clear the optional and compare. Only if the row changed do I call the click handler. Auto-repeat also sends synthetic releases, which must be ignored. Keys that don't move, such as Shift pressed alone, leave the row unchanged and show nothing.

One edge case: a release can arrive with no recorded press, for example when focus came in with the key already down. In that case the optional is empty and nothing happens. Home and End are handled the same way as the arrows.

Tests should check two cases after emptying a title: a hit after that node opens the right record, and the emptied node is found by its text with an empty title in the result line. Another test should send a press, an auto-repeat release and an auto-repeat press, then check the shown record hasn't changed yet. After the final release it should show the row reached, with no password prompt for records passed over. Plain Up and Home key clicks should each show their target, including an encrypted record asking its password once.